Several of the dialog test files each carry their own small helpers for reading what a control shows: a window's title text, the labels of a tab control's items, the texts of a list view's items. The copies differ only in naming and buffer sizes, and every new test that needs one adds another copy. I want these readers to live in one place that every test can include, with the language-switch tests reading tab labels and window texts through it. The tests' behaviour must not change; the point is that a fix or change to how texts are read happens once.

Right now this test file defines two readers of its own inside its anonymous namespace. WindowText fills a 256-byte buffer through GetWindowTextA. TabTexts asks the tab control for TCM_GETITEMCOUNT and then reads each label into a 128-byte buffer with TCM_GETITEMA and TCIF_TEXT. TheMainTabKeepsTheSheetsOfItsMode joins those labels with Joined and compares them with the expected English and German strings, both while waiting and in the checks. Other test files hold near-identical copies. One has WindowText and a single-item TabItemText. Another has ListTexts, and a third has ItemText for list views. Yet another has a Title function that is WindowText under a different name.

The cause is plain duplication. Nothing is broken, but the copies have already drifted in names and buffer sizes, and each new test grows another one. I will gather the readers into one shared test header and have each file include it. I will also delete the local definitions rather than leave them alongside the shared ones. If I left them, a local WindowText in the anonymous namespace next to an identically named shared function would make unqualified calls ambiguous or shadow the shared one. So removal is required, not just tidiness.

In this file the tab reader becomes the shared TabItemTexts. I swap every use in the language test, including the strings passed to driver.Check, so the failure messages still show the joined labels. Joined stays local, because it is a formatting choice for this test's expectations and not a way of reading a control. The WindowText calls that remain elsewhere in the file should resolve to the shared reader. I still need to check that its name and signature match, which probably means returning std::string from an HWND.

One edge case is buffer length. The shared readers may use different limits from the local ones, which were 128 for tab labels and 256 for window text. The German labels are longer than the English ones, so I will look at the shared sizes and make sure none of the expected strings gets truncated. The readers also run from the test thread against the dialog's thread. SendMessageA with a pointer into the caller's buffer works here only because both threads share one address space. The shared header should keep that assumption and say so, as the removed list-view comment did.

No new test is needed. The check is that the existing tests build and pass unchanged. In this file that means EveryTextTakesTheChosenLanguage and TheMainTabKeepsTheSheetsOfItsMode, which must still see the same English and German tab labels, keep the selected sheet across the language switch, and take their screenshots. The list-view and title callers in the other files should likewise behave exactly as before.